When a native that returns a ped's coordinates is answered, the recorded call keeps the vector only as formatted text. Consumers of the record need the numeric position for comparisons, and a call whose answer carries no coordinates must not show leftovers from an earlier call. The scriptRegister record should also have its two zeroed arguments set up in one place.

In Answer, the ped-position case finds the ped through the sim world and copies the Vector3 into result_. If the ped is missing or not existing, it uses a zero vector. It then only snprintf's "(x, y, z)" into text. The Call struct has a position field, but this case never fills it. NativeCall resets text, result_text and listed, and memsets result_, but leaves position alone. So position would keep whatever an earlier native wrote. I'll write v.x, v.y and v.z into call.position in that case. In NativeCall I'll memset current_.position to zero next to the result_ clear, so the value is reset before answer_override or Answer runs.

Separately, ScriptRegister builds args as {0} and then push_backs another 0. I'll write it as {0, 0} so the two slots line up with the two text labels. The behaviour stays the same.

Tests should check that the position matches the sim ped, that it is zero for a missing ped, and that a later unrelated call records a zero position.